The skinned message box has a fixed size, so a long message, such as one holding a long file path or a long error, gets cut off at the right or the bottom, and the user cannot read all of it. The whole message should always be readable. The box should grow wider and taller as the screen allows, and scroll only when it cannot grow any further.

SkinnedWindow lays everything out at its designed size. The title label gets a fixed width from titleWidthTwips, the separator line is a fixed twips(3900) long, and placeButtons sets the four button geometries at fixed twips. The constructor also drops the line's pointer. A derived box like frmMsgBox that wants a bigger window therefore has nothing in the base class to ask for it. It would have to reach into the pieces itself, and the next placeButtons call would undo that.

I'll let the base class own the growth. setGrowth(dx, dy) fixes the window size at kWidth + dx by kHeight + dy. It widens the title by dx, using the remembered titleWidth_, and lengthens and lowers the kept line_. It then replays placeButtons from the stored lefts, and placeButtons shifts every button by half of dx and all of dy. Because of that, a placeButtons call made before or after setGrowth ends up in the same place, and the buttons stay centred below the separator. growth() exposes the values, for example for a single centred button in alertBox.

A test should check that the box fits a 1024x768 screen and that the message is not cut off. It should also cover a one-character message, which should probably leave the box at its designed size.